When a dialog pops up while someone is typing in an editor and they dismiss it with Escape or the Cancel button, keyboard focus does not return to that editor. It lands on the layout's first button instead, so keys like Space, Home or Delete go on to the show. Focus should go back to wherever it was before the question appeared, and stay there once the fade-out ends.

Right now OrvDialogWindow::showDialog fades the window in and takes the keys. On close() it exits the modal state and stops its timer, but it never hands focus back. Whatever the framework picks next gets the keys, probably the first focusable component in the view. That means a user typing in a pop-up editor loses their place after answering a question. I plan to have the dialog record the currently focused component when it is shown, held in a SafePointer so a deleted component is not touched. In close() I re-grab focus on it only if it still exists and is showing. I skip recording when the focused component is the dialog itself or one of its children. That way, showing the dialog again over itself keeps the earlier owner and does not capture its own buttons. I clear the pointer after close so it cannot go stale.

The test places a "FILE" button as the decoy first button and an editor in the view. It runs both paths, Escape and a click on Cancel. Each time it checks the editor has focus right after closing and again after pumping 400 ms, so the fade-out cannot steal focus back.